Every cancellation watch now spaces its checks out by the check's own duration. Only watches whose check can block, such as the main-thread signal check waiting on the interpreter lock, need that. For other watches a slow check pushes the next one far past the requested interval, so cancellation is noticed late. The spacing should be opt-in per watch, with existing callers keeping plain interval timing by default.

In CancelWatch::tick, the next due time is always set to now plus the larger of interval_ and the time the check just took multiplied by MAX_WAIT_SHARE_INVERSE. That stretching exists to protect work stalled behind a check that waits for a busy Python thread's interpreter lock. Applying it to every watch means a check that is slow for other reasons delays the next check by many times its cost, and cancellation is seen late. I'm adding a constructor flag, spaced_by_duration, defaulting to false so existing callers keep plain interval timing. tick will start from now + interval_ and take the max with the duration-based spacing only when the flag is set. I'm keeping one class with a flag rather than creating a separate watch type, because the logic differs by only one line.

The explanatory comment moves to the constructor declaration in the header so it describes the flag. SignalWatch opts in for its main-thread check. The existing slow-check test needs the flag so it still exercises spacing. A companion test should probably pin the default: a slow check without the flag is due again one interval after it started, not twenty durations later.